The rules a new car folder's name must pass are kept only inside the create-car wizard. These rules cover no slashes, no "." or "..", no characters Windows or the game's Windows-1252 files cannot hold, no trailing blank or dot, and no device names such as NUL. Installing a car from an archive also makes a new folder under the cars directory, and it needs to refuse the same names with the same messages. Otherwise an install could place a folder the game cannot open, or one outside the cars directory. The rules should live in one place both can use.

Today the wizard's source file holds three file-local helpers: EntryNameFault, CharacterFault and WindowsNameFault. Each returns a reason for the player, or an empty string when the name passes. finishClicked calls EntryNameFault on the template name. It then runs all three in order on the folder name, with the field text "The directory name", and refuses on the first fault. Because the helpers are static to this file, nothing else can reach them. The car installer also names a new folder in the cars directory, so it would have to copy them or go without.

I'd rather not copy them. The device list, the reserved characters and the Windows-1252 check are exactly the kind of rule that drifts apart when it lives twice. So I'm moving the three functions unchanged into a small cars-level unit, modFolderNames, with a header that states what each rule guards against. The comments that explained each helper move into that header. That includes the note that a device name stays a device with any extension, and that a template only needs to be a listed car.

I'm also adding FolderNameFault, which runs all three in the wizard's order with the same field text. An install then gets a single call. I'm keeping the three separate functions public rather than exposing only the combined one, because the wizard applies EntryNameFault alone to the template name with a different field label. CharacterFault and WindowsNameFault must not apply to templates, since a template is only read and copied. The wizard could call FolderNameFault for the folder. But it keeps three explicit calls so its order and messages stay obviously identical to before. Whichever form it uses, the behaviour must not change.

The edge cases sit inside the moved code, and I want them carried over byte for byte. The surrogate-pair walk in CharacterFault reports a whole non-BMP character rather than half of it. The device check takes the part before the first dot, trims it and upper-cases it, so "nul.txt" and "Com1 .x" both match. The trailing blank or dot is checked before the device test. Control characters are caught by category, and the colon-star-question set includes the double quote. WindowsNameFault hard-codes "The directory name" rather than taking a field, which fits since it only ever judges folders.

Beyond this file, the header include goes in, the new source has to join the build's cars sources, and the wizard's Cp1252 include can probably go if nothing else in the file uses it, which still needs a look. The line-break rule that follows in the wizard stays where it is for now, since it concerns the display name rather than the folder name. The installer then needs to call FolderNameFault on the folder it derives from an archive before creating anything. That part belongs to the install code and its own tests.

A test should pin the shared rules directly. It should cover a slash and a backslash, "." and "..", each reserved character, a tab, a character outside Windows-1252 including one above the BMP, and a trailing space and dot. It should also cover NUL, nul.txt, COM9 and LPT1 in mixed case, while COM0 and an ordinary name pass. It should check that FolderNameFault reports the entry-name fault before a character fault when a name breaks both. The install tests should show that an archive whose top folder breaks one of these rules is refused with the same message the wizard gives.